A row identity taken from a data set keeps a reference to that row's key bytes. An identity held after the data set is closed therefore keeps part of the data set's memory alive. Identities should stand on their own, and compare exactly as they do today.

Today Identity stores the place as a QByteArray assigned straight from dbKeys_[row]. That is an implicitly shared copy, so any identity a caller keeps, such as a remembered current row, pins the key buffer after the data set closes. An empty array is also what marks "no identity". I could detach the array with a deep copy, but that still allocates for each identity. Row places here are probably 8-byte keys, so I'll copy them into a quint64 with memcpy. Because zero can no longer serve as the "no identity" marker, I'll add an explicit known flag that Known() returns and that operator== compares.

RowIdentity must then refuse any key whose size is not sizeof(quint64), returning an unknown identity rather than reading past a short buffer. Its other conditions stay as they are. Default identities still compare equal to each other. I still need to check that no caller reads place as bytes.

Tests should pin these cases: an identity taken before close still equals a fresh one for the same row after reopening within the same opening where that applies; rows with the same key and version are equal; and a key of the wrong length gives an identity where Known() is false.